The cell drawer's public interface is full of bare integers and characters whose meaning lives only in comments. Views are 0/1, presentations are 0/1/2, column kinds are 'T'/'N'/'V'/'-', and forced options use -1 for "unset". Decorations and pending marks are raw numbers, and the verse-label modes are two loose booleans. This makes callers easy to get wrong: a view index can be passed where a presentation is expected and nothing objects. The wanted result is the same drawing behaviour, with each of these values spelled as a named, type-checked choice. The large assembly and drawing routines should also be easier to follow and change.

Right now the header passes views, presentations and column sets around as plain ints. `CellView::view` is 0 for the interlinear window and printing and 1 for the search results panel. `presentation` is 0 for screen and 1 or 2 for the print presets. `VerseColumnSource::kind()` returns a char. `DisplayCell::kind` and `decoration` are raw uint8_t fields, and the Kind enum is unscoped, so it converts silently. Nothing stops a caller from swapping two ints: `cell(int view, int index)` and `layoutLines(int presentation, int sublinearCount)` both take int first. The implementation clamps presentation with `std::clamp(..., 0, kPresentations - 1)` in several places, and that hides mistakes instead of surfacing them.

I want scoped enums throughout. `DisplayCell::Kind` and `LinkMarkSource::Mark` become `enum class`. `CellView` gets `ViewKind` and `Presentation`, and `VerseColumnSource::kind()` returns `ColumnKind`, pulled in from the display-modes and column-kind headers. The decoration values get names: variant signs 1–3, WordMarks at 5, hooks 1–6 at 6–9 and 11–12, spacing marks at 13–15. The existing numbers must stay, because the drawing code probably switches on them. I also want named indexes into `marks`, so the assembly code stops writing literal offsets. The two booleans `verseLabels` and `narrowMarkers` merge into one `VerseLabelMode`. They were really one three-way choice, and two flags allowed combinations that mean nothing. The -1 sentinels for `forceNvnl` and `forceJustify` become `std::optional<bool>`. That is the natural form of "keep the line option unless set", and `resetView` can then test the optional and dereference it.

`vi()` changes to take a `ViewKind` and return `size_t`. It still throws `DisplayRangeError` for anything other than the two known views, because an enum can still hold a cast-in bad value. The presentation clamps in `fontsOf`, `resetView` and `layoutLines` go through a `presentationIndex` helper. I need to check that it keeps the clamping behaviour or deliberately rejects bad values. `perRowTexts()` must stay equivalent: true unless the view is the interlinear window and the presentation is Screen.

The other half of the work is splitting the big routines. `walkOne` delegates to word, variant-sign, hook-sign and mark walkers, plus a pending-clear step. Word-cell building splits into applying pending marks, variant membership and filling lines. A new `fitRow`/`placeRow` pair holds the row layout, with a small `RowFit` of used width and gaps. `drawWordCell` sheds link tags, hit marks, underlays, blank-if-same and the variant stack into their own members. These moves should be pure relocation, so every call site in the assembly, layout and drawing sources and in the views has to move with them. Callers that build `CellView` or call `drawTranslationRows` with a column-set int must switch to `ColumnSet`, with the interlinear window as the default.

One edge case is the link-tag text. It used `int(m)` to build "h1".."h3", and with a scoped enum that cast still works and has to stay explicit. Another is `kVerseMarkerCells`, which records that a verse marker spans two cells: the marker and its flags cell. The assembly code must agree with that.

For tests, I would pin down several behaviours. An out-of-range `ViewKind` passed to `cell` must still throw. `perRowTexts` needs checking across the view and presentation combinations. An unset optional force must leave the applied option alone, while a set one overrides it in both directions. The decoration values recorded for hook and variant signs must match the old numbers. And rendering a row before and after the restructuring should produce the same cell positions and widths.